Under `--tokens`, files ending in `.ini` are skipped with "Not compared: … (no token rules for this kind of file)". INI files are a common config format and users expect them to be compared token by token like other supported files. Once that works, the existing sweep test that relies on a rule-less kind has to keep checking that skip path.

The `KindsWithoutTokenRules` test in the `Sweep` suite builds two trees. One has `list.ini` only on side a and the other only on side b. `same.ini` is on both sides, plus a shebang `tool` and `x.c`. The test expects the run with `--tokens --exit-status` to report `list.ini` as not compared, and to count pairs as "c 1, javascript 1, other 2". That works only because `.ini` has no token rules today. When `.ini` gains token rules, probably in the language detection and tokenizer code, this test would stop exercising the "no token rules" message, and the per-language counts would shift.

I don't want to rewrite the expectations around INI behaviour here. I'd rather keep the test about what its name says, so I switch all three files to `.conf`. I still need to confirm `.conf` has no token rules and is counted as "other". With that, the expected output keeps the same structure, summary and exit status 1, but names `list.conf`. INI tokenization itself deserves its own test elsewhere.